Every run still has to make a temporary folder for "bound images." The comparison window does this when it saves a marked drawing, and so do the CLI mark, render and report commands and the session. If that folder cannot be created, the command fails. Yet bound images stay in memory and nothing is written to these folders. The run should not depend on them. Bound-image limits and cuts should still be reported as before.

In the comparison window, SaveMarkedDrawingTo builds a RunFolder. It passes its path plus a trailing slash as request.imageFolder to WriteMarkedDrawing, and refuses with "cannot make a folder for the bound images" when the path is empty. ShowBoundNotes hands WindowTexts::BoundNote the slot's Doc. From there it reads LastRead.blockTreeCut and ImageBudget.refused off the TJwwData. The session test already states that the slot folders are "named only: bound images stay in memory." So the folder is plumbing that can only fail and never carries data. TSession takes a bindRoot, names TEMP1/TEMP2 per slot, hands out NextImageFolder for each load, and removes the folders in its destructor. Every caller has to make a folder first.

I'll drop the folder end to end and not just stop failing when it can't be made. Keeping an unused path parameter would leave the misleading plumbing in place. TSession loses bindRoot, and its destructor and NextImageFolder go away. LoadRequest and MarkRequest lose their image-folder field. The mark, render and report commands and the report section source stop making RunFolders. This window just calls WriteMarkedDrawing(request) and drops the RunFolder include. The image refusal count needs a home that is not the document. BoundNote and BoundWarnings will take the LoadedDrawing and read drawing.Read.images.refused and drawing.Read.blockTreeCut, with EntBlockTreeN still coming from Doc. The slot-load test should keep checking the session's starting view and attribute state without any folder assertions. Probably the bound-note wording should be checked to stay the same for a drawing that refuses images.